The README is gaining a batch-mode example that resets a tape's camera clock, but nothing checks that the example works. The README example test should run it and confirm the output really carries the corrected date, so the documentation can't silently drift.

The README example test pairs each documented command with a check that runs after it. Every example already has a check, such as the scene exports existing or videos being renamed, but the new clock example in batch mode (`morvik --batch holiday.avi "/clock=…`) has none. The key is only the start of the command. That is probably because the full line carries a quoted date argument, and the table seems to match on a prefix, though I still need to confirm how it matches. I'll add the entry next to the other batch examples.

The useful thing to pin down is the result, not just that the command exits cleanly. The example should produce `holiday_clock.avi` in the home directory. Running `morvik --frames --csv` on that file lets me check that frame 0's row starts with `0,2020-08-02T11:00:00`. I match on "\n0," so that only a row beginning with frame 0 counts. The same date text appearing elsewhere in the output won't pass the check.